The seed generator for the fuzz targets builds its inputs only from the small test volumes. Because those images are fairly large, a fuzzer mutating a seed mostly changes image bytes and seldom reaches the control bytes in front of them. The command seeds also cover the optional flags and the injected faults only in a few combinations. I want the seeds to include a much smaller volume holding a plain file and a BSD file. For each command target there should be a seed for every flag on its own and every fault across a range of budgets, so the fuzzer starts from each of those paths.

Today the generator loads three small volumes from testing::small_volume with sizes 1, 2 and 4. The load target writes each volume in each of four container kinds, and kind 3 is wrapped as a D88 image. The command targets then compose CommandInput seeds from these same volumes. In every seed the image makes up most of the bytes, so a random mutation lands there almost every time. The verbose, host-absent, host-unsized and output-is-image flags, time_kind, and the fault with its budget_step rarely get explored on their own.

I'll build a tiny volume with testing::VolumeBuilder(32, 1). The intent is 32 records, which I take to be two D88 tracks. It gets a contiguous file HELLO and a BSD file SCORES under kRootDirectoryRecord, each made from 300 bytes of pattern data and with room left over. The load target iterates over the three volumes plus this tiny one. In each command target, an extra block runs over three carriers: kRom, kHdd and kD88Raw. For D88 the tiny image goes through make_d88_image, matching the wrapping used elsewhere. I take at most the first two of t.paths, using std::min, which needs <algorithm>. The host file is chosen modulo t.host_files.size(), so this assumes every target has at least one host file. That needs a look.

Mixing the flags together would pile up combinations and blur which path each seed reaches. Instead I make one variant per flag. The time_kind flag sets 3 where the others set 2, and I should check that 2 really is the neutral default. Faults 1 through 5 each get budget steps 0, 1, 2, 4, 8, 16 and 31, which runs from failing immediately to having plenty of room. The casts to Fault assume those five values are the valid non-zero enumerators, which I should confirm.

This adds 5 + 35 = 40 seeds per path per carrier, which is a modest count. Seed files are probably numbered by the save helper, so the new seeds shouldn't collide with existing names, but that deserves a check. To test it, I'd run make_seeds and confirm that each target folder holds the new inputs. Each seed should decompose back to the intended flag or fault and budget and run through its target without crashing.